When a file is saved at a path, the command currently checks the real disk to decide where the file goes: whether the path is a link, a device or pipe, or the same folder as another path. It does this even when tests have handed the command a fake folder. Tests that serve fake folders therefore still depend on the disk. All of these path questions should go through the folder opener the command was given, so that under other file systems nothing looks at the disk.

Today `savePlaceOf`, `isSameFolder` and `writeInPlaceAt` are free functions that call QFileInfo and QFile directly. `commitFileAt` already takes a `FolderOpener`, but it asks the free `savePlaceOf` where to save. For a device it calls the free `writeInPlaceAt`. Because of that, a fake folder served in a test is bypassed for these decisions, and a path could resolve through whatever happens to sit on the real disk. I'm making the three functions virtual members of `FolderOpener`. `DiskFolderOpener` keeps today's behaviour, with the same bodies, now as const or override members. `commitFileAt` calls them through `folders`.

Passing a separate "path inspector" object would also work, but that duplicates what the opener already represents. The faulty opener answers for served folders on its own: a served path holds no links or devices, two paths name the same folder only when their cleaned keys match, and an in-place write becomes a durable write through the plan. Other paths fall back to a held `DiskFolderOpener`. Other callers of these functions still need checking so they go through the opener. Tests should check that saving into a served folder never touches the disk, even when a link or device exists at the same path on disk.